The sandbox server always closes an idle kept connection after one second, and its answers never say how long it keeps them. A client therefore cannot tell when a connection is about to close, and benchmarks with few clients cannot keep connections open longer. I want the idle timeout to be configurable through `tavi sandbox --keep-alive SECONDS`, from 1 to 3600 seconds with a default of 1, and every answer to advertise it in a `Keep-Alive: timeout=N` header.

Right now `Server::Impl::start` hard-codes `set_keep_alive_timeout(1)`. The worker pool comment explains why the value is so short: every kept connection holds one of the `kWorkers` threads, so idle connections from earlier clients have to go away quickly. The client side is moving from a fixed reuse window to one based on what the server advertises, with a default when the server says nothing. That only helps if the server actually reports its timeout. So I'll add a `keepAliveSeconds` option (default 1, so current behaviour stays the same), pass it to httplib, and set a `Keep-Alive: timeout=N` header in the same place that already writes `Server-Timing`. That way every answer carries it.

The CLI checks the range 1 to 3600, but `Server` can also be built directly. So `start()` should reject values out of range itself, with an error message that names the value, the same way it handles the port. A value of zero or below would probably mean something odd to httplib. The existing 48-byte buffer holds "timeout=3600" easily. The pool comment needs an update to mention that the timeout is now configurable.

Tests should cover three things. Answers carry the configured timeout, including on control paths if those pass through the same finisher. A value of 0 or 3601 makes start fail with that message. With the default, the connection still closes after about a second.